When user constants or functions are saved to their list files and loaded again, the value fields lose any blanks at their start or end. A description ending in a space, or one ending in a line break (which saving turns into blanks), comes back shorter. Saved values should read back exactly as they were written.

The list file writer runs each value through ProfileOneLine and then a local ProtectQuotes. ProtectQuotes trims the value and adds an extra pair of quotes only when the trimmed text is already enclosed in matching quotes. In that case it also drops the outer blanks. Reading takes the blanks around a value off as well as one pair of enclosing quotes, so a value such as " 1|1|note " loses both its ends. The profile document's WriteString already protects values correctly with ProtectValue: it quotes whenever there are blank ends, or whenever Unquote would shorten the value. That helper is private to its file, in an anonymous namespace. Rather than patch the duplicate, I'll move it out as ProtectProfileValue, declare it in the header, and delete ProtectQuotes. Both writers then share one rule for what reading strips.

Tests should check that blanks at a value's ends are written inside quotes. They should also check that a trailing line break becomes blanks that survive the round trip, while the existing case where the value keeps its own quotes still passes. The random round-trip tests can then stop trimming the value fields. Names and categories stay trimmed.